Frame preparation currently runs on a second helper thread beside the decoding thread: every frame in range gets its grey frame and its first masks made there, whether or not the analysis loop is waiting. That adds a thread that competes with the analysis for cores and does work the loop could do itself when nothing is queued. I want preparation folded onto the decoding thread. Grey frames are still made for every analysed frame. First masks are made ahead only while the decoder is ahead of the loop, and the loop makes the rest. Results must not change, and the timing report should say where the time now goes.

Today RunDriver hands FrameSource one callback, prepareFrame, which runs on a dedicated preparing thread. For frames that are in range and not faulted, it converts to grey (inverting for bright polarity), calls maker_->make into frame.first, and sets frame.prepared. analyseFrame then chooses segmentFrom when prepared is set and falls back to segmentFrame otherwise. So every in-range frame has its first masks made on a third thread, even when the loop keeps pace and that thread is only adding CPU load. The grey conversion is cheap and always needed. The masks are the costly part, and only worth doing ahead when frames are actually waiting.

FrameSource now runs a single thread with two steps: a prepare step on each frame right after decode, and an ahead step that runs on frames already sitting in a full queue, skipping the front one, while the decoder would otherwise wait. I split prepareFrame along that line. The grey work stays in prepareFrame. A new makeFirstMasks does the mask making and sets a separate firstMade flag. analyseFrame has to test firstMade rather than prepared when choosing segmentFrom, because a frame can be prepared without its masks. I could keep one step and let the source decide when to run it, but then grey and masks would be tied together again, and the loop would lose its grey frame whenever the source fell behind.

On edge cases: makeFirstMasks returns early unless prepared is set. That covers faulted and out-of-range frames, which prepareFrame leaves alone, so maker_ never sees an unconverted image. The source skips a step for a frame that already carries an error, so a grey failure stops any mask attempt on that frame. An exception from the ahead step lands in frame.error with firstMade left false. How takeFrame treats such an error still needs a look. At depth 1 the queue never holds more than the front frame, so nothing is worked ahead and the loop makes every mask itself, which is correct, just slower. maker_ is still touched only by the decoding thread while the source runs, because the loop's own path goes through image_->segmentFrame. The member comment should say so.

Several other things follow from this. The FrameSource constructor now takes the second callback. prepareMs becomes stepsMs in releaseFrameWork. The StageTimes comment should describe grey frames and first masks made on the decoding thread. The bench tool's header and its "preparing thread" label need rewording. The comments on prepareFrame and on the declarations should no longer mention a preparing thread.

The FrameSource test should pin down several things: that prepare runs on every frame in order, that its throw reaches frame 7 alone, and that the ahead step's throw shows up only on frame 9 and only when its masks were not made. It should also check that any frame marked firstMade carries what the step computed from its own grey, and that frame numbers and console output match a plain source. Run it at depths 1, 2 and the default, with the caller sleeping briefly per frame so the decoder really gets ahead.